Plugins built on this layer can look up the XPanel service but have no way to reach the host's classic panel functions, raster drawing functions or dynamic value conversion service. These are needed for building panel-based interfaces and converting values. The XPanel entry should also use a named host constant rather than a hard-coded string, like the other entries.

Right now this header declares a fixed set of extern GlobalServiceEntry tables, one per host global service: image util, file requester, color picker, XPanel, directory info and others. Each table is defined elsewhere with the service's host name and two null slots. The XPanel definition is the odd one out because it spells its name as a literal "LWXPanel" while the rest use HOST_*_NAME constants. Panels, raster functions and dynamic conversion have no entries at all, so plugin code has nothing to reference for them.

I'm following the existing pattern rather than adding a generic string-based lookup. That means three new extern declarations here next to the XPanel one, three matching definitions in the source file, and switching XPanel over to HOST_XPANELFUNCS_NAME. I still need to check that HOST_PANELFUNCS_NAME, HOST_RASTERFUNCS_NAME and HOST_DYNACONVERT_NAME are defined and hold the exact names the host expects. I also need to check that the new constant for XPanel still resolves to the same name the literal did. A test should confirm that each new table resolves through global_func once a handler has been activated, and what it returns before the first activation, when global_func is still null.